Inverting a grey picture of more than 8 bits today only flips its lowest 8 bits into 255 - value, so a 16-bit picture comes out garbled. Such pictures should invert over their own range, top minus value, so that inverting twice restores the picture.

The header documents InvertGreyPlane as the inversion for both 8 and 16 bits, with plane 0 becoming 255 minus its lowest 8 bits. For a byte picture that is right. For a deeper grey picture it throws away the upper bits, so the result neither looks inverted nor comes back after a second invert. Rather than branch inside InvertGreyPlane on depth, I keep it strictly 8-bit and declare a separate routine for deeper grey pictures. The view then picks between the two, and it refuses colour pictures with a message instead of returning silently.

The top is 65535, or the largest plane-0 value if the picture exceeds that. This keeps a 16-bit picture's double inversion exact and never yields negatives. Planes 1 and 2 get a third of the inverted value, which matches how grey display reads them. Tests should pin double inversion to identity for 16-bit data, the largest pixel above 65535 mapping to 0, and the third in planes 1 and 2.